The product name lookup test is noisier than it needs to be. When a case fails it prints all four key fields, which is hard to match back to a row in the table. It also ends with a language-packing assertion that has nothing to do with lookup. A failure should point straight at the row, and the test should check only what its name says.

Right now the loop in TheBestScoringRowWinsAndTheLaterOneOnATie streams c.key.language, resellerId, kind and productId into each failure message. The language is a packed value, so that output doesn't read well, and you still have to hunt for the matching row by hand. Since kCases is a plain array and the range-for binds c by reference into it, &c - kCases gives the row's index directly. A message of the form "case N" is shorter and points to the exact entry. I'd keep that over a per-field dump, which would also need updating whenever the key gains a field.

The trailing check that PackLanguage("de-AT-x") equals PackLanguage("de-A") tests how languages are packed, not which row wins a lookup. I'll drop it from this test. I still need to look at whether another test already pins that truncation behaviour. If none does, it belongs in its own language-packing test rather than disappearing. The lookup expectations themselves stay as they are.